When a peer ends the connection before sending any TLS byte, the HTTP client reports a TLS handshake failure. This happens with a proxy tunnel that is accepted with 200 and then closed, or with a server that drops the connection. In these cases TLS was never reached. The error should be a connection (socket) error, so callers can show that the node could not be reached instead of blaming TLS. A peer that answers with something that is not TLS should still count as a TLS failure.

Right now any error from async_handshake in handshake() goes down the TLS path. It builds "TLS handshake with <host>" and adds the verify result when verification failed. That path cannot tell a peer that said nothing from one that said something wrong. Behind a proxy, an unreachable node looks exactly like this: the tunnel is accepted, then closed with nothing read. OpenSSL already counts the bytes read on the stream's read BIO. So when BIO_number_read on SSL_get_rbio is zero, I call fail with ErrorKind::socket and the message "connection ended before the TLS handshake with <host>". I check this before the verify-result branch. Checking the error code instead (eof, stream truncated) seems fragile. A byte count states the real criterion directly: did the peer answer at all.

The header comment describing socket and tls also needs updating to match. The test should cover four cases: a close and a plain-text answer, each direct and through an accepted tunnel. Close must give socket and plain text must give tls, and no request should reach the server.